The program-file lookup worker queues every answer in its outbox until the dialog takes them. Only the newest request counts, and the dialog already throws away every answer except the one for its latest lookup. So the outbox can pile up stale answers, each of them holding an icon, between one announcement and the next. The worker should keep only the most recent answer not yet taken. Older ones should be dropped as soon as a newer one arrives, with their icons freed. The dialog should take a single answer.

Today ProgramFileWorker keeps a std::vector<ProgramFileAnswer> outbox. Deliver pushes each answer when there is a target and posts a message per answer. TakeAnswers swaps out the whole vector, and HasAnswer scans it for a serial. CWinDiffFileDialog::OnLookUpAnswers walks the vector and applies only the answer whose serial matches m_lookUpSerial. Everything else is discarded. Requests are already newest-wins, so the list never carries anything the dialog uses beyond its last answer. Meanwhile older answers keep their icons alive for no reason.

I'll make the outbox a single ProgramFileAnswer and use serial 0 to mean "no answer". Serial 0 works because Request never hands it out, and a default-constructed answer starts with it. Deliver swaps the new answer into the outbox, so the replaced older answer ends up in the local variable. It is destroyed after the lock is released, like the no-target case. Stop and SetTarget(nullptr) swap the outbox into a local for the same reason, so no icon is destroyed under m_lock. TakeAnswer swaps it out and leaves an empty answer behind. HasAnswer becomes a plain comparison, and WaitForAnswer keeps working through it. One edge case: each delivery still posts a message, so a second announcement may find the outbox already emptied. The dialog then gets serial 0, which never matches its request, and ignores it. The dialog must check m_lookUpSerial before comparing. It already does.

The header comments, the serial field's note and the vector includes need updating. The dialog switches to TakeAnswer. Tests should cover four things: two answers delivered before a take leave only the second; a take with nothing delivered returns serial 0; WaitForAnswer for an overwritten serial does not report true; and clearing the target drops the pending answer.